In the calculator page, the stock a picked bottle is recorded with and the stock the sheet later compares against are each built by hand in a separate place. If one is edited and the other is not, the bottle name silently stops appearing on sheets. There should be a single definition so the two cannot drift apart.

Today `useBottle` stores `stockTexts() + QStringList{reagentFormula()}` in `m_bottleStock` after setting the reagent from the bottle. `sheetOf` rebuilds the same expression and compares it with the stored list. Only when they match, and `m_bottleName` is not empty, does it put the bottle name on `sheet.stock.bottle`. The match only works because both sites happen to spell the expression identically. If someone adds a field to one side, or reorders it, the comparison fails every time and no sheet names its bottle, with no error to flag it.

I'll move the expression into one private const helper, `bottleStock()`, declare it in the class next to `sheetOf`, and give it a short comment on what it captures. Behaviour should stay identical. A test should pick a bottle and check that the sheet carries its name. It should also check that editing a stock box or the formula afterwards drops the name.